The player always draws video through its software renderer, even on machines whose OpenGL runs on a real GPU, where drawing with OpenGL would cost less. On such machines video should go through OpenGL, with software rendering kept wherever OpenGL would only be Mesa's software rasteriser.

This header's opening comment explains why the renderer avoids OpenGL altogether. It gives two reasons: the first QOpenGLWidget recreates a window that is already shown, and Mesa with llvmpipe loads LLVM, some 50 MiB resident for a mostly black area. Once a GPU-backed OpenGL path exists (GlVideo, chosen through the probe in gpuprobe.h), that rationale is no longer a blanket rule. Left alone, it would mislead anyone reading this file into thinking OpenGL is never used.

I am rewriting the note so it points GPU machines to GlVideo and gpuprobe.h. It keeps only what still justifies this renderer: without a real GPU, OpenGL means Mesa's software rasteriser, which brings LLVM and its memory and uses more CPU per frame than this code. I am dropping the window-recreation point, since the OpenGL path now exists and has to deal with that itself. The code here stays the same. The TAVRIN_VIDEO=image comparison note just above still holds. The player's core creation and the tests need matching work, probably including a first-play case that forces the OpenGL path under Mesa.